When a disc is ejected while the second zone is playing it, the second zone correctly leaves the deck's input. But the dual-zone screen, which stays on display the whole time, may still show the disc's transport strip instead of showing the zone as off. The screen should switch to the zone-off selection and page, so that it matches what the zone is actually doing.

The existing test, ADiscSentOutTakesTheSecondZoneOffTheDecksInput, plays a film disc in the second zone and sends the disc out. It waits for the disc line to read "tray open", then waits until the second zone's status line no longer starts with "second zone input 2,". It checks only those lines and says nothing about what the visible dual-zone sheet shows. The input change probably reaches the sheet through a separate path, and that path may leave its selection and page on the disc source. The fix itself lies outside this file and still needs a look. Whatever form it takes, the sheet's selected source should follow the zone's real input, not the last choice made in the UI.

The test should fix the intended end state. The shown view is still FID_DUALZONE, because the person never left the screen. I find the CDualZoneSheet through the frame. Then I wait until both GetSelected returns DZ_SRC_OFF and GetActivePageId returns DZ_PAGE_OFF. I check both because the selection and the page could get out of step with each other. After a short settle run, a reference screenshot, TheZoneOffAfterTheDisc, confirms that the disc's strip no longer appears on screen. That reference image has to be added with the fix.